Today, when the report includes the evaluation charts and only a few sizes were rated, the charts take half a page only if that half fits below the results. Otherwise they squeeze into the upper half of the next page and leave its lower half blank. We want the charts on half a page right below the results wherever that much room is left, and on a page of their own otherwise. On half a page, the bars should keep as much height as possible.

Right now printCharts takes one height from chartsHeight: half the usable page for a few sizes, the whole page for more than kChartsOnHalfPage. If that height doesn't fit below the results, it numbers the page, starts a new one and draws the charts at the top with the same height. So a two-size report whose results end low on a page gets the charts in the upper half of the next page and nothing under them. I'll let the half-page case apply only where it fits below the results. When the charts do move, they get the whole usable height (bottom minus the top margin) instead of the half they first asked for. The header comment and the comments on chartsHeight and sFrmPrint need rewording to say this, since chartsHeight now gives the height the charts ask for, not the height they get.

On half a page, space is tight. In addSizeAxes the lower group axis carries a title under the series names (text(k, 136, 159)). The series names already say what each group is, so I'll drop that title and give the bars its height. That leaves k unused in addSizeAxes, so I'll remove the parameter and update the calls from safetyChart and lifeChart. Those charts still use k for their own texts.

The PDF test should check both paths. With two sizes and results that leave too little room, the charts are on page 2 and reach well down it, beyond about 200 mm. With a long force table (40 extra rows), the results end high on a page, and the charts' title should sit on that same page below the "FDK12-12" result, with the lowest FDK label less than about 125 mm below the title.